A run record that describes independent runs of a beamline has no seed, event count or block set, so RunIdentity::parse rejects it. Reading such a file's record fails. Files of independent runs, and files from other beamlines, need records that can be read back.

Today RunIdentity::parse splits the run line into key=value fields and refuses a key that appears twice. It then goes on to check the seed, the events and the blocks. Any line without those fields is an error. The file record reader calls it directly. A record marked "runs independent", which carries a beamline digest in place of a seed and events, can't get past those checks. What I need is the field splitting without the validation. I don't want to loosen parse itself, because every existing caller relies on it refusing an incomplete run.

So I'm splitting parse in two. parseFields does only the tokenising and the duplicate check. parse calls parseFields and then runs the same checks as before, so its behaviour stays the same. The file record reader will call parseFields first, look at the "runs" field, and fall back to the full parse only for ordinary runs. A test should show that an independent-runs record reads back. It should also show that a normal record missing its seed is still refused, and that a key given twice still throws from both parse and parseFields.